The character tests are longer and more repetitive than they need to be. The stage test loads Merlin again and redoes setup that the movement-and-balloon test has already done. The two "balloon stays away" cases are written out twice, almost line for line. Only one of them checks that speech is actually running, so the other could pass just because nothing was said. Several comments are long and roundabout. I want a tighter file that keeps what is tested today, checks both balloon-off cases the same way, and has shorter comments.

Right now `TheCharacterMovesGesturesAndShowsItsBalloon` loads Merlin, moves and shows it, runs a gesture with speech, and then checks two cases where the balloon must not appear. The first clears `kBalloonOn` from the current `balloonStyle()` and speaks "ciao". The second turns the balloon on with `kSizeToText` and speaks a `\Map` tag whose shown half is empty. Only the second asserts `speech()->isSpeaking()`. So the first case would also pass if speech never started, and a missing balloon there would prove nothing. After this, a separate `OnAStageTheCharacterIsTheWindowsChildDrawnOverItsPixels` test loads Merlin again, calls `Show()`, and then tests the stage.

The two balloon cases differ only in the style and the text, so I'll drive them from a small table of (style, text) pairs in a range-for. Each pass sets the style, speaks, waits 200 ms, asserts that speech is running and the balloon is hidden, then calls `StopAll()`. For the "off" style I'll pass 0 instead of masking the current style. The case is about the balloon being off, and 0 says that directly without depending on earlier state. For the map case I'll pass `kBalloonOn` alone. Size-to-text has nothing to do with an empty shown half, so dropping it keeps that case focused. The loop's first pair needs explicit `std::pair{0, QString(...)}` so that the braced list deduces a single element type. The second entry builds a `QString` from the sentence, which converts without trouble.

I'll merge the stage test into the movement test and rename it `TheCharacterMovesGesturesShowsItsBalloonAndStandsOnAStage`. Loading Merlin a second time adds nothing, and the character is already loaded and shown there. So the stage part drops its own `load` and its `ASSERT_TRUE(merlin->Show())` and carries on from the same object. The riskiest point is whether the earlier part of this test leaves Merlin hidden. Its opening comment names Hide as one of the things it exercises. If `Hide()` is called before the stage part and never undone, the stage assertions would run on a hidden character. I need to read the middle of the test and make sure the window is visible again by then, or the merge changes what is being tested. The voice and language id checks and the `StopAll()` calls in between should leave placement alone, but I'll check that too.

I'll also drop the `isVisible()` check right after `Show()` in the opening moves. The position check that follows stays, along with the stay-on-top check. Before I commit to that, I'll confirm that something else in the test still proves the window is visible, so that no coverage is lost.

In the first test I'll combine the two `characterNames()` checks into one. The failure message gets a little less specific, but that is acceptable here. The test still asks for both Merlin and Peedy.

The comments get shorter without changing what they claim. The agent test's comment keeps four points: errors for broken characters, espeak-ng starting on prepare rather than when the agent is made, the first utterance being heard, and text shown with no voices. The sound test's comment drops the aside about speech output without a device and keeps the rule: fail cleanly without a device or file, play with one, a second sound cuts the first, and silence without the module. After the change, both balloon-off cases must show speech running with no balloon. The stage checks must pass on the shared character with the same effect as before: a fade that is not over black, and no raised frame.